When the shop opens while the worker pool is busy, its item cards are not made yet. The page itself holds its fade-in until the pictures arrive, but the stars and the totems' sand box on the shop's sprite layer keep fading in on their own. For a few frames they show over the previous screen, before the shop they belong to. The shop should come in whole: in every frame the player sees either the screen before it or the shop with its cards, and nothing of the shop fades in early. There should also be a test that proves this.

In `CShopScreen::Update` the page's fade follows its form. While `form->PicturesPending` is set, `RunFade` gets a zero step, so the form's alpha and the shop's `FadeLevel` stay where they are until the pool has made the pictures. The sprites on the page's layer are not tied to this. Anything with `FadeOn` moves toward its `TargetAlpha` whenever the sprite layer updates, and the game's frame updates that layer before the shop's own update. So the stars and the sand box climb in alpha while the form they belong to is still invisible. Most of the time the pictures arrive within a frame and nobody sees it. When the pool is busy for several frames, though, they plainly float over the previous screen.

One option is to stop updating the sprite layer while the shop waits. That reaches into the game's frame order, which I would rather not touch for a shop-only problem, and it would also freeze sprites that have nothing to do with the fade. A more local fix works inside `Update`: while the form waits, I put every sprite that is fading in back at its start alpha of zero. Once the wait ends, the sprites run their normal fade-in from the beginning, together with the page. I will add a private `HoldFadeIns` that does this and call it on every waiting frame, just before `RunFade`.

Only sprites that are actually rising may be reset, meaning those with `FadeOn` set and `TargetAlpha` above `Alpha`. Sprites that are fading out, or are already at their target, must be left alone. Both the drawn and the parked lists need walking, because a parked sprite could otherwise carry a raised alpha into the first shown frame. A null `sprites` layer or a null entry in either list is simply skipped. The header gets the declaration with a short comment.

The test should open the shop while `testsupport::PoolHeld` keeps every worker busy. It collects the textures of the shop's item pictures and frames, checks that none exist yet, and steps frames the way the game does: run, then `Sprites->Update`, then `Shop->Update`. At frame 10 it releases the pool and waits for it. On every frame it asserts three things. First, the shop form is not drawn unless all its cards are made. Second, no drawn sprite's alpha exceeds the page's shown alpha, counting the page as zero when it is not drawn. Third, `FadeLevel` stays at zero while the page is not drawn, so the shop's note cannot show over the previous screen.

At the end of the loop, the fade must have reached 1 and more than 10 frames must have passed. That proves the shop did come in, and only after its cards could be made. With fewer than two pool workers the pictures are made inside the request, so the test skips in that case.